The client checks cannot yet show, through the real window system, that clicks and keys given while a conversion runs stay harmless. The check program does not say where the "Konvertiere" button is, or how many conversions start. It reports only one message box even when several are open. Its progress dialog always appears at once, although the program waits before showing it. A check therefore cannot act in the moment before the pointer shows the wait. The program should report all of this and accept a delay for the progress dialog, so a check can prove that typing ahead never starts a second run or stacks a box under the closing one.

The check program starts the main window with real message boxes and prints, line by line, what the scripts wait for: the paths, whether the progress dialog is visible, the message box shown, and screen positions of some controls such as "Ende". Options are read only from argv[2], so it accepts either --langsam or --megabyte=N, never both and never anything more. The delay before the progress dialog is fixed at zero milliseconds when Hauptmaske is built. In the program the dialog comes after a delay (the usage comment I'm writing says 500). So the harness never reproduces the window's state just after a run starts, before the pointer shows the wait. That is exactly where typed-ahead input is kept and handed on later.

The window's wait loop is being reworked. Keys typed during a run are handed on once the window is free, and most clicks are dropped. A real-display check for that needs three things from this program. It needs the centre of Command2 ("Konvertiere") so it can click there. It needs a count of conversions started, to see that no second run begins. It needs every visible box, to see that no second box stacks under the one that ends the run. I will print the Command2 position next to the others. Pruefdateien::OeffneEingabe is where each run opens its input, so I will print "Lauf: N" there. That is the cheapest honest signal that a conversion began, and it needs no hook in Hauptmaske. The call probably runs on the conversion's thread, so the counter becomes a std::atomic<int>.

That raises a second problem. Sage now writes the text and then the newline in two separate calls. With output coming from two threads, one line could be split by another, and the scripts match whole lines. I will build the complete line, newline included, and write it in a single fputs before flushing. That should keep each line whole in practice, since stdio streams lock each call.

Beobachter currently loops over the top-level widgets and keeps only the last visible QMessageBox. Two boxes at once would be reported as one, which hides the very fault the check is after. I will collect every visible box as "title: text", sort the list, and join it with " | ". When nothing is visible it still reports "keine". Sorting matters because the order of topLevelWidgets is not something to rely on. Without it the reported line could change while the state stays the same, and Melde would print spurious changes.

For the options I will loop over every argument from argv[2] on, recognising --langsam, --megabyte=N and the new --fortschritt-nach=MS. Anything unrecognised is ignored, as before. A bad number gives toInt's 0, which keeps the current behaviour of showing the dialog at once. The value goes straight into Laufzeitdienste, and the usage text and the header comment both mention it. The existing scripts that pass one option should parse exactly as they did.

The scripts then need a case along these lines. Start with --langsam and a realistic delay, click Konvertiere, and within that delay click it again, press Return and a key in File1. Expect exactly one "Lauf: 1", a Meldung line with a single "Konvertierung beendet" box, and the File1 path unchanged. The in-process tests cover the same rule. This check confirms it holds with the window system's real event delivery.